Tovrika has no account sign-in. The menu shows "Waiting for sign-in…" with no way to back out. Captures can't be shared because nothing connects the app to a user's account. We want the app to support sign-in and sign-out from the menu, and to show which account is signed in, or that captures won't be shared without one. It should accept the browser's sign-in redirect through the tovrika: URL scheme. It should also notice when a saved sign-in has expired and tell the user, and show clear alerts when sign-in fails.

AppState today knows about settings, the login item, captures and language relaunch, but nothing about accounts. It tracks whether a sign-in is in progress, because the menu already has a "Waiting for sign-in…" status for the idle phase. Nothing drives that state, though, and nothing records who is signed in. openUrls only reacts to tovrika: record requests, so a redirect coming back from a browser sign-in page would be silently skipped.

I want AppState to own an AuthService, built from the platform settings, a web-auth sheet and a QNetworkAccessManager that AppState itself holds. AppState then keeps the auth plumbing out of the menu code. At startup, if the keychain holds a refresh token, I set signedInAs straight away from the cached display name, falling back to a localised "your account". Then verifySession(true) runs in the background, and a timer repeats it every six hours. If verification fails, the user is signed out and gets a notification telling them to choose Sign In… again. The AuthService's onSessionExpired callback also clears signedInAs, guarded by a QPointer so it can't touch a destroyed AppState.

openUrls checks TovrikaUrl::isAuthRedirect before the record check and hands the URL to m_auth->deliverRedirect. If no sign-in is waiting, I log it rather than treat the URL as a record request. This needs TovrikaUrl to factor out its host-or-path parsing so "auth" and "record" share it.

runSignIn sets signingIn and first asks for a work-email hint unless a usable one is stored. A stored hint that looks like an opaque GUID username doesn't count as usable. It then awaits the AuthService and catches UserFacingError. On failure it shows a warning through presentError, which also logs domain and code. UserFacingError needs those two virtuals, with defaults of "Tovrika" and 0. Since AppState can be destroyed across awaits, every co_await before further use of AppState is followed by a QPointer check.

The hint prompt is a small QDialog with a field and Continue/Skip buttons. Its validation lives in a static acceptableEmailHint so it can be tested without UI. The rule: trim and lowercase, require an '@' that is neither first nor last (checked with lastIndexOf), and reject any space. Skip or an invalid entry just proceeds without saving anything.

Two places already build a stay-on-top, delete-on-close QMessageBox by hand and then open, raise and activate it: the relaunch offer and giving up on finishing, and now the error alert needs the same. I'll fold those into small openAlert and present helpers instead of copying the sequence a third time. The relaunch alert passes an empty informative text, which keeps its current look.

Other things have to change alongside this. Platform needs a credential store and a web-auth sheet, and the fakes need in-memory versions, with Keychain pointed at the fake store. The idle menu shows "Signed in as {name}" with Sign Out, or "Not signed in — captures won't be shared" with Sign In…. The waiting layout gets a Cancel Sign-In button, and the existing menu test should expect it. Tests should also cover acceptableEmailHint's edge cases (leading or trailing '@', spaces, case and whitespace), redirect routing in openUrls, and sign-in success or failure driven through FakeWebAuthSheet.respond.